Catalogue files in "cfg/" (pressure meters, thermometers and the others) can be placed there by anyone. Reading them should never hang and never quietly produce wrong data. A named pipe in place of a catalogue must not stall start-up while it waits for a writer. An oversized file or absurdly deep nesting must be refused without being read. A file whose XML declaration names the wrong or an unknown encoding should still give correct device names. A range index that is not a number should fall back to 0 (4-20 mA). Each of these cases should leave one clear remark in the log that names the catalogue.

The catalogue readers return a log alongside the data. `readPressMeters(path, &list)` fills a list and returns remarks, and `readPrimaryDevices(folder)` returns remarks for the whole "cfg/" folder. The existing `brokenFiles` test covers malformed files, but not files that are well formed yet hostile or mislabelled. Those are what I want to pin down. How the reader handles them today still needs a look. What matters is that each case ends with the right devices and exactly one remark starting with "Catalogue <path>".

The named pipe is the worst case, because simply opening a FIFO for reading blocks until a writer appears. The config-file loader test already guards against this with its own mkfifo, a worker thread, an atomic flag, a ten-second poll, and a throwaway writer to unblock a stuck open. I don't want to copy that into a second test. I'll move it into a small shared helper that makes the pipe, reports whether it was made, and runs a callable, telling whether the callable returned without a writer. Then the cfgfile test shrinks to a few lines, and the catalogue test can use the same helper. The reader itself has to check that the path is a regular file before it opens it. Opening non-blocking would only turn the hang into an empty read with no explanation. In the pipe test I expect three log entries, with the second reading "Catalogue %1 cannot be read: not a regular file". The other two probably concern the remaining catalogues, which are absent from the fresh folder. I'll confirm that against the folder reader.

Size works the same way: the reader should refuse by the reported size before reading anything. The bound is 4194304 bytes, and a 5000000-byte file must produce "is too large (5000000 bytes, a catalogue has at most 4194304)" and no devices. A sparse file made with `resize` costs no disk space and no time, so the test row uses a "sparse:N" marker instead of real bytes.

For nesting, 50,000 nested elements must stop the parse with "nests its elements deeper than 64 levels". Nothing is kept from that file, not even the valid device before the deep part. The boundary needs its own row: a root, 61 wrappers, then the device element puts the device at the 63rd level and its `endDev` at the 64th, which must still be read with no remark. That keeps the depth check from being off by one.

Encoding is the subtle case. The test sets `g_pCodecName` to Windows-1251, writes the name "Рхи" in Windows-1251 bytes, and declares UTF-8 in the header. The names must still come out as "Рхи" and "P-2", and the log says the file "is not in the encoding \"UTF-8\" it declares". So the reader probably has to fall back to the configured codec when the declared one fails to decode. An unknown encoding such as "x-velor-8" should do the same, with its own remark. A correct declaration of windows-1251 must give no remark at all, so that the fallback does not become noise. In the encoding rows the first device's range index of 1 must also survive.

Finally, a `limitsInd` of "abc" should yield 0 and the remark that names the device and says 0 (4-20 mA) is used. The test starts the list with a dummy entry, which proves that the reader replaces the list rather than appending to it.